Assembling "mov rax, -1" (and other negative immediates moved into a 64-bit register) produces the 32-bit zero-extending form, so the register ends up holding 0xFFFFFFFF instead of all ones. Negative immediates need to be encoded so the full 64-bit value is correct.

In TSourceParser::ParseOperand, an immediate is given ofUnsignedDWord whenever it lies between -2147483648 and 0xFFFFFFFF. The comment above that check claims both bounds are checked, but the lower bound lets every negative value down to -2^31 into the unsigned class. MOV to a 64-bit register can take the 32-bit form for unsigned dwords, and that form zero-extends. So -1 gets its high half cleared. The fix is to start the range at 0: only values from 0 to 0xFFFFFFFF belong to the unsigned class. Negatives still get ofSignedDWord, which probably routes them to the sign-extended encoding. I'd rather fix the classification than special-case MOV, because the flag's meaning is what's wrong. I should still check which other instructions test ofUnsignedDWord, in case any of them relied on negative values being included.

The existing ImmediateClassesCheckBothBounds test expects ofUnsignedDWord for "-1" and "-0x80000000". Those expectations have to drop the flag. The remaining cases in that test don't need to change: "0x80000000" stays unsigned-only, "0xFFFFFFFF" keeps ofSignedByteDWord and ofUnsignedDWord, and "-0x80000001" still has no class at all. A short comment at the test should record the mov rax, -1 reason.